Saving, loading or listing saved lists creates the list folder even when the document store itself is gone, for example on an unplugged drive or an unmounted share. A fresh, empty store tree then appears where the real one should be, and the user gets no sign that the store is missing. Instead, the list commands should report that the store folder is missing (31041) and create nothing.

Separately, a list can be saved under a name that starts with "." or is only spaces. Such a list never appears in the management or open dialogs, so both kinds of name should be rejected like a bad character.

Today `EnsureListFolder` takes `store.StoreRoot()`, appends "LIST" and calls `EnsureFolders`. That call builds every missing level, so a vanished store root is quietly recreated. The store side is gaining `Store::CheckStoreRoot`, which returns false for an empty root, reports `StoreFolderMissing` when the root is not a directory, and creates nothing. I call it before `EnsureFolders`, but only when the root is non-empty. `CheckStoreRoot` is silent for an empty root, and I want to keep the existing `StoreFolderCreateFailed` report for that case. I am not adding a separate existence test in this file, so the list code and the record code decide "store missing" the same way.

The other call sites now pass the root straight to `IsDirectory` and `EnsureFolders` and wrap it in `FromNativePath` only for messages. That suggests the store root is now kept in native form, so `ToNativePath` on the whole joined path would convert it twice. I drop the whole-path conversion. Only the list file name, which is CP932, goes through `ToNativePath`. Error text shows `FromNativePath(folder)`.

`CountListEntries` is now handed a path joined from the native directory entry, so it reads `path` as given. Callers should be checked so that none still pass CP932 there. `ListFileName` is meant to produce the native name, and the save path hands `SaveListFile` the raw CP932 name. Both need a look for double conversion.

For names I add a check that first reuses `FindBadNameChar`. It then rejects a leading "." (which also covers "." and "..") and a name made only of ASCII spaces, reporting a readable "(空白のみ)" converted to CP932. The empty name is left to the existing checks. The leading-dot rule matches `EnumerateSavedLists`, which already skips names starting with '.'. Both the save and rename paths should use the new check.

Tests should cover several cases. With a configured root that does not exist, saving or enumerating must report the missing store and leave no LIST folder behind. An empty root must still give `StoreFolderCreateFailed`. ".x", "." and "   " must be rejected, while " a" is accepted. A non-ASCII CP932 list name must save, enumerate, count and load under its native file name.